The JSON from `kv5208-cli dump --json` is awkward for scripts. Frequencies appear only as text. A missing tone is an empty string rather than null. Keys are indexed by control name. Settings are an anonymous array that exposes raw byte and mask details. Nothing tells a script which shape of document it is reading.

I want a dump that names every key and setting by a stable id, each with its label, window, value, text and whether it is shown. Frequencies should also appear as numbers in MHz, "none" should be null, and the document should carry a version number, so scripts can rely on it.

Today `CmdDump` builds the JSON by hand. It streams fragments into an `ostringstream`, and a local `Json` helper escapes quotes, backslashes, newlines and tabs. It also writes every other byte below 0x20 or at 0x7F and above as a `\u00xx` escape of that single byte.

The structure has grown ad hoc:
- Each channel prints `rx` and `tx` only as `FreqToText` strings, and the tones as texts, with "" standing for none.
- `keys` is an object indexed by the key's control name, plus a special `longPressTime` entry that carries only a value.
- `settings` is an array of records with `window`, `control`, `label`, `settingByte`, `mask`, `hidden`, `stored`, `item` and `text`.

A script that wants "the squelch setting" has to search that array by control name, and it has nothing to check the format against.

I will rebuild the document with Qt's `QJsonObject`, `QJsonArray` and `QJsonDocument`. The tool already links Qt through the port library, so this adds no dependency and removes the hand-written escaping and comma bookkeeping. The byte semantics need care. Image texts are raw bytes that the windows show one byte per character, so I convert them with `QString::fromLatin1`. The serializer then writes proper UTF-8. Each byte keeps mapping to the same code point that the old `\u00xx` escape produced, so consumers see the same characters. Cleaning up the old string builder instead would keep the fragile structure and still leave the reshaping to do by hand.

For the new shape I want one named list of settings rather than two loops over `KeyFields` and `SettingFields`. Each entry should carry:
- an id
- a label
- a window
- a stored value
- a display text
- an optional key or field

That list and its helpers (`NamedSettings`, `StoredValue`, `SettingText`, `KeyShown`) belong in a shared `setting_ids.h`, so the dump and any other command agree on ids. I split entries into `keys` and `settings` by whether the window is "Key Function". `longPressTime` is probably folded into that list rather than special-cased here; I still need to check that.

`shown` comes from `KeyShown` for keys and from `!hidden` for fields. If an entry ever has both a key and a field, the field's value wins, so the list should avoid that.

The raw `settingByte`, `mask` and `item` disappear from each setting, because `settingBytes` already gives the raw block as hex for anyone who needs bytes. Since this changes the shape, I add a top-level `schema` of 1 and document that it only moves when a key changes meaning or goes away.

Channels get two changes:
- Next to `rx` and `tx` I emit `rxMHz` and `txMHz`. Each is a number, or null when the stored MHz is negative, which is how "no frequency" is represented.
- Tones become null when their text is empty.

Unused channels stay as just `number` and `inUse: false`. The remaining columns keep their `{value, text}` pairs. The `radio` block keeps the same keys, with the message as a four-element array.

One side effect is that `QJsonObject` orders keys alphabetically, so the output order changes. That is harmless for JSON consumers, but anyone diffing text output will notice.

The tests should parse the dump with `QJsonDocument` rather than matching substrings. They should pin down:
- `schema` equals 1;
- a known setting and a known key appear under their ids with `label`, `window`, `value`, `text` and `shown`;
- a channel with no transmit frequency has `tx` as "" and `txMHz` as null;
- a channel without a tone has `rxTone` as null, while a set tone reads back exactly;
- an unused channel carries only `number` and `inUse`;
- a high-byte character in the message round-trips as its Latin-1 code point;
- `settingBytes` still matches the hex of the settings block.